Attaching files to a mail item keeps one open file descriptor per attached file until the message is written. With many attachments, for example a job that replaces hundreds of attachments with shortcuts and later restores them, the process runs past its open-file limit and fails. Attaching any number of files should keep only a few descriptors open, and the file may be removed right after it is attached.

Right now MakeAttachmentPart wraps the caller's descriptor in g_mime_stream_fs_new and adopts that stream. So the part owns the descriptor and reads the file only when the message is serialized. MakeFilePart opens each file and hands the descriptor over, which means every attachment holds its own fd for the life of the part. Three hundred attachments under a 100-fd ulimit cannot all be kept open.

My plan is to copy the bytes once, at attach time, into one unnamed temp file per item. Each part then gets a substream of that file, and the substream keeps the spool alive. MakeAttachmentPart should take the content stream as a parameter and stop taking ownership of fd. It still needs fd, because MediaTypeOfFile sniffs the type from it. The caller closes fd through UniqueFd after the copy.

The header comment has to change to say that fd stays the caller's. ItemImpl needs a spool member, and AddAttachment has to pass it through.

The test should run under a low ulimit with hundreds of attachments and check that they are all saved and brought back. The tests that check the attachment filename probably need a look too, since the shown name is now what ends up as the filename.